The window's resize edges hand a press to the window manager with the full conversion inline: find the native and its surface, check for a toplevel, translate the press to surface coordinates, then start the resize. Any other press that hands off to the window manager would have to repeat those steps. The same tidy-up applies to remembering the window size between runs, which is tangled into the toolkit class. The conversion should live in one reusable place, with size keeping outside the toolkit, and behaviour unchanged.

Today `OnPressed` takes the zone widget from the click controller, gets its `GtkNative` and `GdkSurface`, and returns early unless the surface is a `GdkToplevel`. Otherwise it claims the sequence, translates (x, y) from the zone into the native widget, adds the native's surface transform, and calls `gdk_toplevel_begin_resize` with the gesture's device, `GDK_BUTTON_PRIMARY` and the controller's current event time. None of that is specific to resizing. A press that starts a window move would need exactly the same toplevel check and coordinate conversion, and copying it invites the two to drift.

So I'm moving the conversion into a shared helper in its own header. It takes the gesture, the widget and the local x and y, and returns an optional bundle of the toplevel, device, surface x and y, and event time. `OnPressed` then only decides whether to claim and which edge to pass. The order has to stay the same: when the surface is not a toplevel, such as a popup, nothing is claimed and the press falls through. Only a valid press claims the sequence before the resize begins. Callers that need a move can reuse the helper instead of repeating the steps.

Alongside this, size restoring and keeping leave `GtkToolkit`. The frame name, `SizeKeeping` state and the default-size signal handler go elsewhere, and the destructor just destroys the window. Its comment now says closing the window writes any size still waiting to be kept. Whatever takes this on must still write that size when the window is destroyed, and I need to check that it does.

A test should pin down that a press in a zone reaches `begin_resize` in surface coordinates, including the transform offset, and that a non-toplevel surface leaves the gesture unclaimed.